The processing form decides several things by comparing the measurement type's key string against literals such as "CLB", "CPPA" and "CPCA". These are the aperture semi-angle, whether modes are computed and the full turn behind the maximum mode count. The same checks are scattered across other forms and rules. Each check should instead ask the typed measurement kind and its traits, so that what a type does is written once and a misspelt key cannot silently change behaviour.

In frmProcesado, Form_Load computes the aperture semi-angle only when the data is analysed and ClaveTipoMedida is not "CLB". cmdQuitarFrec_Click returns early for "CPPA" or "CLB" before computing NumModosMinimo and NumModosMaximo. For the maximum it divides 360 by the step for "CPCA" and 180 otherwise. frmVESK and the acquisition-definition rules carry near copies of these string tests. Changing one in one place leaves the others out of step. The repository's rule check is gaining a line that forbids comparing a type by its text, so every such comparison has to go anyway. I am moving to corvane::TipoMedidaActual() and the traits in base/TipoMedida.h: ConModos for "has modes", GiroModos for the 360/180 turn, and a direct enum comparison against TipoMedida::CLB for the semi-angle. I am not adding a local helper in this form, because that would only move the duplication.

The logic must stay exactly the same. ConModos has to be false for precisely CPPA and CLB, and GiroModos has to give 360 for CPCA and 180 for every other type. I should also check what both return for TipoMedida::Ninguna, since the old code ran the mode computation when the key matched no known type. The result is divided by PasoSaltoMedida.valor and passed through the int16 truncation, so GiroModos should return a double or a type that promotes cleanly. Tests should fix, for each TipoMedida, the ConModos result and the GiroModos value. They should also cover the early return in cmdQuitarFrec_Click for CPPA and CLB, and check that no semi-angle is computed for CLB.